Raising a very small complex number to a power gives the wrong result today. For ((#pixel - 2) * 1e-30000) ^ 0.5 the answer should be about 1e-15000, but the power comes out as 0. A NaN base should also stay NaN under a power and not become 0. Fractal formulas that work near zero depend on this being right.

ComplexPower checks for a zero base by calling PushSquaredModulus, testing the sign and popping. When the test finds zero, it pops the four operands and loads zero. The trouble is that squaring each part of a base near 1e-30000 underflows to 0. So a base that is not zero, whose power is around 1e-15000, takes the zero branch. The test on |z|^2 is the wrong test. The modulus is 0 exactly when both parts are 0, so I will test P.Register(0).IsZero() and P.Register(1).IsZero() directly and skip computing any squares.

NaN needs care. The old x87-style modulus test did not treat a NaN part as 0, so a NaN base fell through to exp(w log z) and produced NaN. I need to make sure IsZero returns false for NaN so that behaviour holds. The tests should pin down both points: "power of 1e-30000" expecting 1e-15000 at the shifted pixel and 0 where the base really is zero, and "power of NaN" built from a division by 0, expecting nan.